Titles and notes written in right-to-left scripts such as Arabic or Hebrew show up in list rows flush to the left and in the wrong paragraph direction, both in single-line truncated fields and in wrapped ones. They should read from the right, the way their writer typed them, whatever the application's layout direction.

RowTextField::draw hands its text to QPainter::drawText. Truncated fields get the alignment plus AlignVCenter and TextSingleLine. Wrapped fields are clipped to the frame and get AlignTop and TextWordWrap. The painter's layout direction comes from the application, not from the string. So a right-to-left title gets a left-to-right paragraph direction and a left start edge, which puts trailing punctuation on the wrong side. I don't want to set the direction inline here, because the task row delegate and the row-height calculation have the same flaw. A shared helper that picks the direction with QString::isRightToLeft can serve all three. The truncated path can call drawTextInItsDirection, and the wrapped path can call drawWrappedText, which lays the text out with QTextLayout.

Height measurement has to change with it. KNVTTaskRowLayout::textHeight should measure through the same layout, otherwise the wrapped text may not fit the frame computed for it. Callers that pass AlignRight or AlignHCenter must keep those absolute, and only a left alignment should follow the text. Elision still uses ElideRight. Newlines need to become line separators for QTextLayout. Tests should check that a Hebrew title lands at the right edge, that centred text stays centred, and that measured height equals drawn height.